Publishing from the command line, and in the incremental-publish tests, currently means writing a whole settings file holding the playlist and every player and folder choice, only for the publish job to read that same file back. This is a pointless round trip through the disk. It can fail on its own, and it ties every caller to the wizard's file format. The job should take the settings and the playlist directly from whoever starts it. The wizard should keep working from what its pages stored, and outputs, caching and cancellation should behave exactly as before.

Right now the fixture's save() writes the skin file and fills a PlayerChoices with that skin's path. It then calls writePublishSettings with the playlist, those choices and folder choices of the site folder, html on and runtime off, and asserts that no error comes back. Each publish then calls PublishJob::run() with at most a stop token. Inside, the job loads PublishSettings from the settings file and separately loads the playlist from the same file with LoadPlaylist. The command-line tool does the same dance through its temporary settings folder. So the only reason the file exists there is to get values into the job.

I am giving run() the PublishSettings and the playlist as arguments, with the stop token still last. The command line then builds the settings from its arguments and never writes a file, and writePublishSettings has no callers left, so it goes. I am not keeping a path where the command line writes a smaller file. That still leaves a disk dependency and a failure message about an unreadable settings file that a CLI user never asked for. The wizard still needs to read what its pages saved. Reading settings and playlist from one parse of the document, and handing both to the same entry point, keeps the "cannot read the settings file" case confined to that path.

In this test fixture, save() now only writes the skin and fills a PublishSettings member. It sets folder, title, player, the autoStart, autoNext and loop flags on, random off, html on and runtime off, and leaves lyrics at its default. Every direct construction of PublishJob must pass the fixture's publishing and playlist. That includes the bounded-cache case and the stop-inside-analysis case, where the stop token now comes third. Because the playlist is read when run() is called rather than at save(), a test that changes the playlist after saving now publishes the changed one. The tests should still pin down that cached and uncached runs give identical output, that an unusable cache yields no notice and stays within its limit, and that a stop during analysis ends in Cancelled promptly.